`vitrana --disparar` changes the status of a WooCommerce order on the live shop to "processing", but the user cannot say which order. The usage text calls it "the configured" order, and the command line offers no way to choose another. Operators need to name the order when they run it, for example `--disparar 1234`, with the current order (233) kept as the default when none is given. A bad number must be refused with a clear message, because a mistake here changes a real order on the live shop.

Right now `CommandLine::parse` treats `--disparar` as a bare switch that only sets `Action::Disparar`. It carries no order number, so whatever code runs the action always targets the same order. I want a `qint64 order` on `CommandLine` that defaults to 233, so that running without a number behaves as it does today. The parser should then accept an optional number right after `--disparar`. A required argument would break existing calls, which is why I am making it optional.

To decide whether the next argument is the number, I look at it. If it exists and does not start with '-', I take it as the order and step `i` past it. Otherwise I leave it for the loop, so `--disparar --config c.ini` still parses as before. Anything that does not start with a dash must parse with `toLongLong` and be greater than zero. If not, I return `fail` with a message that quotes the bad argument. That refuses `12a` and `0` instead of letting a typo change some other order on the live shop. A negative value starts with '-', so the loop sees it as an option and handles it that way, not as an order. The usage line and the option's help text need to show `[ORDER]` and the default of 233.

The code that carries out the action also has to read `line.order` instead of its own fixed value. I still need to check that part. For the test table, I will add an `order` column with a default of 233 and check it for every action that is not an error. The cases to cover are `--disparar 1234` giving 1234, `--disparar --config c.ini` keeping 233 and the config path, and `12a` and `0` both giving `Action::Error`.